The banded aligner benchmark reports pairs per second from wall-clock time. The machine it runs on is shared, so whatever else is running gets counted against the aligner. The full-matrix and banded rates then wobble from run to run, and so does the comparison between instruction sets. That makes it hard to tell whether a change to the banded programme (its band choice, its widening passes) actually sped things up. I want the rates in the by-divergence table and in the sweep to reflect only the time the benchmark's own single thread spent computing, and the header should say so.

Today every rate in the benchmark is `count / Seconds(start)`, where `start` is a `std::chrono::steady_clock::now()` and `Seconds` takes the difference from the current steady clock. That is wall time. On a shared machine, any time the thread is descheduled ends up in the denominator. The benchmark only ever runs one aligning thread, so the cleanest measure is that thread's own processor time: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I prefer the thread clock to `CLOCK_PROCESS_CPUTIME_ID` because it matches the claim "of the one thread" exactly. It would also stay correct if a helper thread were ever added. I am not using `std::clock()` because its resolution is coarse and it counts the whole process.

The smallest change is a `Now()` that returns the thread clock as seconds in a double, with `Seconds(double since)` redefined as `Now() - since`. Each call site then just swaps `std::chrono::steady_clock::now()` for `Now()`. The `auto start` declarations pick up `double` without further edits. That covers the two timings in the per-divergence loop (full matrix, then the banded aligner while counting changed rows), the full-matrix baseline for the sweep, and the per-instruction-set banded timing inside the sweep. The include of `<chrono>` becomes `<ctime>`, which provides `timespec` and `clock_gettime` on POSIX systems. This ties the benchmark to POSIX, and I think that is acceptable for a bench tool, but a Windows build would need a look. I zero-initialise the `timespec` so a failing call yields zero rather than garbage. I also build the double from `tv_sec` plus `1e-9 * tv_nsec` explicitly so no integer overflow can occur.

The header comment gets a sentence saying pairs per second are per second of processor time of the one thread, so readers of the printed numbers know what they mean. Nothing else changes: the correctness checks (banded score against the full matrix, counting changed rows) and the pair generation are untouched. The banded programme's own logic is changing alongside this, with tile-based discounting and a third pass, and stable numbers are exactly what I need to judge that.

To check the change, I would run the benchmark alongside a busy process. The rates should stay roughly where they are on an idle machine, whereas wall-clock rates would drop. The correctness counts must not move at all.